The battery percentage bar repaints every time it is given new input, even when nothing it shows has changed. Frequent identical updates cause needless repaints. It should repaint only when something visible in the bar actually differs, while accessibility stays up to date on every input.

Right now setInput stores the input in model_, calls refreshAccessibility, and then calls update() unconditionally. Battery readings probably arrive often and are mostly identical, so each one schedules a full repaint of the bar for no visible gain. The fix is to capture what the input determines on screen before the input is stored and again after, and to call update() only when the two differ. accessibility should still refresh every time, because that is cheap and carries no paint cost.

I'd rather compare what is painted than compare raw inputs. Several input changes probably leave the visible result the same, and the model already derives everything I need. That means the fill width at the current width(), fill colour, percentage text, the glyph elements, isSailing, chargeLimit and the handle rectangle. I'll gather these into a small private struct with a defaulted equality. For that to compile, the glyph element and ui::Color/ui::Rect types need equality operators, which still needs a look. Resizes aren't affected, since Qt repaints those itself. A test should check that repeated identical input causes no repaint, and that a changed percentage, limit or sailing state does.